In NodeWrapper the virtual destructor is declared ahead of UpdateFrame and UpdateFrameToAll, so the destructor takes the first vtable slots. The two frame operations should hold the first two slots in every node class. Code that depends on vtable layout needs that order.

Today NodeWrapper declares its virtual destructor right after the deleted copy assignment. Under the usual ABI, virtual slots follow declaration order, and a virtual destructor takes its slot or slots where it is declared. So UpdateFrame and UpdateFrameToAll land after the destructor entries and do not get slots zero and one. The fix is to move the destructor after the two operations, with a comment saying why. I'd rather do that than reorder the operations around the destructor, because the other classes that want their operations first are being treated the same way: SceneAnalyzer, NADepthMapContainer, Ridges, NAMotionPredictor and others each move their destructor after the methods. The destructor stays virtual, so deleting through a base pointer still works.

The test in the node test file should pin the layout. Using the VirtualSlot.h helpers, it should check that &NodeWrapper::UpdateFrame and &NodeWrapper::UpdateFrameToAll resolve to two consecutive slots starting at 0. The comment in that test says no node class overrides them, so the base check covers every derived node. Whether a derived class adds virtuals in front is still worth a look.